The settings window has no way to point the desktop's own screenshot tools, such as Spectacle or Flameshot, at the program's folder. On GNOME, where the folder cannot be moved at all, the window says nothing about it. Users want to set these tools' save folders from our settings, and to be told plainly when a tool's folder is fixed.

This header declares what each window system answers for: a window placer, screenshot prefs, a folder watch and a package test. Nothing in it tells the settings window which third-party screenshot tools are installed, or whether the session's own tool keeps a folder that cannot be changed. I am adding two declarations. The first is makeSteerableTools, which returns a vector of unique_ptr to SteerableTool, forward-declared beside the others. The second is unsteerableToolNote, which returns an empty QString where there is nothing to say. Returning an empty string keeps the caller simple, because it only adds a footer when the string has text. The header needs <vector>.

The Linux side builds the Spectacle and Flameshot tools and drops any that report they are not present. It gives the GNOME note only when XDG_CURRENT_DESKTOP contains GNOME. The settings main adds one row per tool and sets the folder section's footer from the note. Every other platform still needs these two functions defined, or the build will fail to link. Tests should check three things. Absent tools are filtered out. The note is empty outside GNOME. Desktop names like "ubuntu:GNOME" still match.